Today `--service` takes only a plain http address. An https address such as one ending in port 8443 is refused with a usage error, so the tool cannot reach a service behind TLS. Please let `--service` accept https as well as http, in the window and in the `ls` and `export` subcommands. Many test and staging servers use a private or self-signed certificate, so users also need a way to name a PEM file of extra certificates to trust besides the system's. That option is `--ca-file=<path>`. A file that can't be read should be reported as a usage error before anything runs, not discovered later as a failed connection.

Right now `isServiceBase` takes an address only when it parses in strict mode, has the scheme "http", has a non-empty host, has a path that is empty or just "/", and has no query. The window path and the subcommand path both read `ServiceOption`, check it with that function, and report a failure with `serviceBaseError`. The scheme test is what turns https away. The help for `--service` and the error message both name only http, so both need new wording.

For the scheme, I'll accept "https" next to "http" and leave the host, path, and query checks as they are. A base with a path such as /api still fails, and so does ftp. The existing test that uses "https://127.0.0.1" as its bad example has to switch to something like "ftp://127.0.0.1". The help and error text will now give an https example next to the http one.

The certificate file is a new option, `CaFileOption`, with a value named <path>. I'll add it to both parsers so it works in the window and in the subcommands, and put it on the window's usage line. Both WindowOptions and SubcommandOptions get a `caFile` field. Empty means no extra certificates.

The check is simple: when the option is set, the path must name a regular file that is readable, or I report "--ca-file: cannot read" followed by the path. I won't parse the PEM here, because this code should stay free of TLS setup and the code that loads the file can report bad content itself. The file is also not tied to https. A CA file with an http service, or with no service, is accepted and simply ignored. Rejecting that pairing seemed fussier than it's worth.

The window and subcommand paths would otherwise carry the same service and CA-file code twice. So I'll put both reads in one helper, `readServiceOptions`. It fills the base and the path through out-parameters and returns either an error string or nothing. Each caller then does a single if-with-initializer and fails in its own way: the window path returns `fail(...)`, and the subcommand path calls `fail` and returns false. The service check runs first, so when both options are bad the service error is the one the user sees.

The real consumer of `caFile`, the code that sets up the HTTPS connection, still needs a look to make sure it adds these certificates on top of the system's. Tests should check a few things. An https service plus a readable file opens the window, with both values passed through exactly. `ls` keeps `caFile` in its options. A missing file makes both the window form and `export` print a usage error. The test binary's own path (`QCoreApplication::applicationFilePath`) works well as a file that is always readable, and the same path with a suffix added works as one that doesn't exist.